At start-up the program creates a set of global tool windows, such as the journal filter and options dialogs and the "calculating" wait window. Every caller then has to check for a null pointer. When one of these globals was never created, the journal frame quietly does nothing: the filter button just unchecks itself and the options button never opens. The goal is for these dialogs to exist only when they are first needed, owned by the window they belong to, and always available to the journal frame. Start-up should build only the login page and no tool windows.

Today the journal frame depends on global pointers. Localizar shows FormACalcular by hand, pumps messages, and hides it again on both the normal path and the exception path, each time behind an `if (FormACalcular)`. Button 1 opens FormLancamentosFiltrar only if that global exists and otherwise unchecks `filtrar`. Button 4 runs FormLancamentosOpcoes under the same kind of guard. Emendar/apagar asks Registo().MostrarJanela for a dialog by name, with no parent. The tests create and delete these dialogs in initTestCase and cleanupTestCase. That is a sign that nothing else is supposed to build them once start-up stops doing so.

I want to replace the globals with a per-owner, lazily created window registry: `Janelas::De(this).Obter<T>()` returns the one instance, creating it on first use. With that, the null branches become dead code. Filtering becomes simply `exec() == mrOk`, and options always open. I could keep the globals and create them on demand inside each guard, but then every frame would repeat the same creation and ownership logic. The registry gives one place where lifetime is decided.

For the wait window I'll use a small scoped object, `EsperaACalcular`, built with `this`. It shows itself and processes messages when constructed. `Fechar()` closes it explicitly, because the frame has to hide it before sounds, grid error marking and re-enabling the notebook. The catch path still calls `Fechar()` and then rethrows. Closing twice, once explicitly and once when the object goes out of scope, must be harmless. Firmas's Executar calls Fechar in the catch and again afterwards, so the double call really happens there. MostrarJanela gains a parent argument so that named dialogs are also owned by the calling window. Form1's frame members become accessor functions, and TFrameFirmas and the tests need to follow that change.

The tests should obtain the dialogs through `Janelas::De(Form1)` instead of building them. The start-up test should check that there are no menus or dock panel, that only the login frame exists, and that Form1 has no QDialog children. That pins down that nothing is created early.